On an ordinary screen of 900 pixels, the photo card viewer grows taller than the space left under a few rows of search results. The photographs' page is the cause: it wants more than 600 pixels. The tab strip for places, themes and genres is then cut off and cannot be reached. The viewer should fit below the results, and any page that is too tall should scroll instead of growing the viewer.

Today the viewer's constructor calls buildDatering, and that function ends by wrapping only the classification page, tsKlassifikasjon, in a frameless, widget-resizable QScrollArea named sbKlassifikasjon. It removes the tab, inserts the scroll area at the same index with the same caption, and makes that tab current. The photographs' page, tsFotografier, is still placed in the tab widget directly. Its frame has a minimum height above 600, so the whole viewer's minimum height grows past what the window can give it. The tabs are then squeezed off the bottom.

I will take the wrapping out of buildDatering and put it in a separate scrollPages step, called right after buildDatering. It will loop over both pages and wrap each one in its own named scroll area, sbKlassifikasjon and sbFotografier. Scrolling only one page no longer makes sense, so it should not live with the dating work. Calling setCurrentIndex for each page inside the loop would leave the last one selected. I will instead set index 0 once after the loop, which is probably what the card should open on. The test should open the card and check that minimumSizeHint stays under 450. For each page it should also check that the page's grandparent is a QScrollArea, because the scroll area's viewport sits between the page and the scroll area.